If an exception escapes while the Design Criteria dialog handles leaving a general-text box or pressing OK, nothing catches it, so it leaves the Qt event handler unhandled. These failures should be caught and reported to the user like other unexpected failures, naming the routine and the form, and the dialog should keep running and stay open.

Today eventFilter copies the three general_ boxes into model_ and calls GeneralTextLeft directly. Ok calls SetGeneralText, SetPercentFixedText and Ok on model_, then accept(). Nothing catches a std::exception thrown there, so it escapes into Qt's event loop. The shared Guarded helper now catches std::exception, clears the busy pointer and calls ReportUnexpectedFailure. I will wrap each step in it, labelled "txtGeneral LostFocus" and "cmdDesign Click" with the form name "Design Criteria". This matches how the load-combination, wind-grid and site-coefficient handlers are being changed.

Guarded returns void from its action, so I capture results in locals. In eventFilter, removed starts false, which means a failure never rewrites the boxes from the model. In Ok, done starts false, so a throw leaves the dialog open and does not accept it. The general-text sync in eventFilter stays outside the guard. A test should make the model throw in each handler and check three things: a report is raised with those labels, the busy pointer is cleared, and the dialog neither accepts nor refreshes its boxes.